The Parks entry point reads its band records by dereferencing the host handle by hand. It checks for a null handle, reads the count, and then has to dereference the handle again after the output array is resized, because host blocks may have moved. That manual re-read is fragile and inconsistent with how other array arguments are accessed. Band access should go through the project's usual view style. Validation, error codes and results must stay the same.

Right now Parks takes `*bands` into a raw `block` pointer, treating a null handle as zero bands. It validates each record's desired, lower, upper and weight for finiteness, and returns kErrCutoffFrequency when there are fewer than one band. After `out.resize(*nTaps)` it passes `(*bands)->elt` to Parks_McClellan rather than `block->elt`. A comment explains why: the resize may have moved host blocks. So correctness depends on remembering to skip the cached pointer at exactly that spot. That is easy to break in a later edit.

I want a record-array view over FIRBandArrayHdl, the same style as DoubleArrayView. Then size() and data() give the count and elements, and a null handle yields zero. Passing `records.data()` after the resize is only correct if data() reads through the handle on each call instead of caching the element pointer. I need to confirm that in the view before dropping the comment. A test should cover three cases: an empty or null band handle still yields kErrCutoffFrequency, a non-finite field still yields kErrEquirippleSpec, and a valid design still produces the same taps and deviation as before.